Loading the INI settings file should fail cleanly and quickly, returning empty settings, when the path is a directory, a pipe, a device or anything other than an ordinary file, and when the file exceeds the size limit. Today such paths can hang, or be read with no limit.

Load opens the path with an ifstream at the end and treats tellg as the size. Anything over 16 << 20 is rejected. Otherwise it seeks back and streams the whole rdbuf into a string. That size check only works for regular files. For a FIFO or character device, tellg probably reports -1, which is not greater than the limit, so the read goes ahead unbounded or blocks. A file that grows between tellg and the read also slips past the cap.

The archive code's ReadWholeFile now delegates to a shared ReadRegularFile helper with a byte cap. So I'll call that helper here rather than add fstat checks or a counting loop in this file. The helper presumably checks the file type and enforces the cap as it reads, but I still need to confirm that. The limit stays 16 << 20, now as a size_t. The bytes become a std::string unchanged, so Parse sees the same text as before. The fstream include can go and cstdint comes in. Tests should pin down that a directory, a FIFO and an oversized file each give an empty store without hanging, and that an ordinary file parses as before.